The update end-to-end test carries its own hand-written polling helper. It loops on a deadline and sleeps between checks, which duplicates what Qt Test already provides for waiting on a condition. The waits on the opened-URL file and on the server log should use the framework's standard retry facility. That keeps the test shorter and its failures reported in the usual Qt Test way.

Today the test file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, builds a `QDeadlineTimer`, and calls `QTest::qWait(50)` until the condition holds or the deadline expires. It is used twice. The first use waits up to 5000 ms for the opened file to end with a newline. The second waits up to 20000 ms for the server log to contain "GET /file-page.txt". `QTRY_VERIFY_WITH_TIMEOUT` does the same polling while processing events, and it reports the failing expression itself. So I am replacing both calls with it and deleting the helper rather than keeping a local reinvention.

The timeouts stay the same. One thing is lost: the log check currently uses `QVERIFY2` with `run.stdErr()` as the message, and the macro takes no message. I accept that, since the expression it reports still says what timed out. The `WaitForFile` call still uses `QVERIFY2` with stderr, so that diagnostic survives for the first case. With no callers left, the `<functional>` and `QDeadlineTimer` includes may be unneeded, but that still needs a look. The test's behaviour, meaning the expected URL and the client still running after the page answer, is unchanged.